The generic Python-glue layer currently carries CQG-specific helpers. The COM dispatch wrapper, the COM constant lookup, the constant-text tables and the conversion of a CQG time stamp to a naive whole-second datetime all live in the general pyglue namespace next to the plain datetime formatting. That layer should hold only what any binding could use. The CQG pieces should sit in their own CQG-facing area, so pyglue no longer depends on CQG conventions. The bar, order, position, connection and tick handlers must behave exactly as they do today. The whole_seconds probe must return the same values.

Today this bar module pulls in datetime_helpers.hpp and calls pyglue::naive_whole_seconds on a bar's timestamp. It calls pyglue::dispatch on CQG COM objects such as the created timed-bars request and the cqgTimedBars collections, and it brings in pyglue::com_constant with a using-declaration. naive_whole_seconds lives in the pyglue datetime source. It reads year, month, day, hour, minute and second off the CQG time and builds a naive datetime from them. Its header comment describes it as a CQG time stamp handler: a pywintypes datetime labelled UTC whose fields are the server's wall clock. That helper needs safe_access.hpp only for read, and nothing else in the datetime file does. So pyglue's generic datetime code depends on CQG semantics it has no reason to know about.

The cause is plain layering drift. The CQG helpers sit in pyglue, where the other glue lives. I plan to move naive_whole_seconds, dispatch, com_constant and the ConstantTextList type into a cqgglue namespace, exposed through a cqg_time.hpp header. pyglue then keeps only generic pieces: read, write, call_method, equals, is_true and the datetime formatting and epoch conversion. I could leave the functions in pyglue and only add forwarding aliases in a new namespace. That would keep the dependency in place and leave two names for one thing, so a clean move is better. The usage here is a mechanical rename at each call site, with no change in behaviour.

Edge cases are few because the bodies move unchanged. The time conversion must still read the six fields through the same read helper. It must still accept any object with those fields, not only pywintypes datetimes. It must still produce a naive datetime truncated to whole seconds. The CEL-created requests and the collections must still go through the same dispatch wrapper before their properties are read or written. I must also check that removing safe_access.hpp from the pyglue datetime source leaves nothing there that still needs read.

Other files need the same treatment. The order module uses dispatch, com_constant and naive_whole_seconds for fills and order properties. The position and account module dispatches accounts and positions. The connection handlers compare status against csConnectionUp and csConnectionDown. The tick module declares kTickTypes, which becomes a cqgglue::ConstantTextList. The probe module registers whole_seconds and must point it at the new location. Every file that used datetime_helpers.hpp only for the CQG helper switches its include to cqg_time.hpp. Any file that still uses datetime_format or the seconds text helper probably has to keep the old include, and I need to check each one.

Tests should pin the whole_seconds probe. A timezone-aware time stamp should come back naive with the same wall-clock fields and no microseconds. A duck-typed object with the six fields should convert too. The existing tests for the bar, fill and order-status paths should pass unchanged, since they confirm the rename changed nothing.